The hit pass reads each shot's vanish flag next to its on-screen flag, for every shot in every group. In cShot the vanish flag sits after the large definition copy and the two character pointers, far from the fields the pass reads. It should sit with them, and shot behaviour must not change.

The hit walk skips shots that have vanished, and with the on-screen-hits switch it also leaves out shots that are off the screen. So it touches m_bVanish and the object's screen flag on every shot. Today m_bVanish is declared after m_Def (the shot's own cEdShot copy), m_pTarget and m_pOwner. That is probably well away from the fields near the start of the object, so each shot can cost a second cache line. I plan to move the declaration up beside m_bIsShot and add a comment that says why it belongs there. Any future reordering of the members should keep it there.

Moving a member changes the declaration order, so the cShot copy constructor has to change too. Its initializer list must follow the new order, with m_bVanish right after m_bIsShot. Otherwise the compiler warns about the order, and the list no longer reads the way the members are laid out. The default value of 0 stays as it is. Nothing else depends on the position, as far as I know, but any code that copies shots in bulk or relies on the layout probably needs a look. Behaviour should not change, so the existing attack tests should still pass. A copy of a shot must keep its vanish flag.